The playback engine keeps its state in process-wide globals: the engine state, the worker mailbox, the chosen wave output and the WAV-export failure flag. Every control call (start, stop, pause, resume, seek, position query, volume and speed changes) quietly acts on that one hidden instance. This makes the engine hard to reason about and hard to test, and it rules out more than one player. I want each playback session to be a value that callers pass to every control call. Existing behaviour must stay the same, and the export tests must keep checking it against the player they drive.

Today the export tests drive playback through free functions: `PausePlayback()`, `SeekPlayback(6000, kSeekTo)`, `QueryPlayPosition(&answered)`, `ResumePlayback()` and `ChangeVolume(-15)`. They also read globals directly. `gPlay.Paused` and `gPlay.RepeatA`/`RepeatB` are the shared engine state, `PlayMailbox.hThread` is the worker, and `WavOutputFailed()` reports whether the WAV writer broke. All of these point at a single implicit instance. That is the thing I am removing. The engine state, the mailbox, the output choice and the output status are being gathered into one player object, and the public control functions take it by reference.

Once that happens, these tests no longer compile as written. They need one handle to the player that `PlayToEnd` starts. The helper and the per-report callbacks must act on the same instance, or pause and seek would go to a player that is not running. So I reach it through a shared test accessor, `vktest::TestPlayer()`, and not through a local player in each fixture. The callbacks run on the report path inside `PlayToEnd`, and the helper has to know which player to start, so one accessor that both sides use is the simplest way to keep them agreed. Probably the helper already calls it internally. I still need to confirm that when I touch the test support code.

The global fields map onto members directly. `gPlay.X` becomes `TestPlayer().Engine.X`, and `PlayMailbox` becomes `TestPlayer().Mailbox`. The free `WavOutputFailed()` becomes the field `OutStatus.WavOutputFailed`, so the export status lives with the player that produced it and not in a separate global. Every control call gains the player as its first argument. The seek-while-paused test keeps its exact checks: `Paused` reads 1, the reported position stays at 6000 for three reports, then it resumes. The A-B repeat test still sets A to 1000 and B to 20000 the first time B reads 0, and it counts backward jumps in the position.

Outside these tests the same move goes on elsewhere. The terminal view holds a `Player&` and passes it to pause, resume, volume, speed and pitch. `StartPlayback` hands the worker the player's address, not the path; the path goes into the player. `SetWaveOutChoice` gives way to assigning `Output` on the player. Settings are published into the engine before start, when a setting is applied, and when the speed changes. The clock test in the other file also changes what it asserts: it now compares the published `NowPlaySmpl` with the wall clock, not the report's wparam. That suggests the position report becomes more of a "moved" signal. I should check that the export tests that read `r.wparam` as a position, like the 6000 check and the repeat jump counting, still hold under that. I expect they do, since they pass as long as wparam still carries the position.

One edge case is worker lifetime. After a read failure and after the last of the open failures, the tests assert that the mailbox thread is not joinable. That has to stay true on the player's own mailbox, which means stop and end must join the thread held in the player and not some leftover global. Another is state leaking between tests. With a shared test player, repeat points and the output status carry over unless start or stop clears them. `StartPlayback` and `StopPlayback` both clear repeat A/B. The output-failure flag should probably reset on each start too. I will look at where it is set.

What the tests should pin down stays the same as before: the same observable behaviour, now through an explicit player. Seeking while paused stays paused at the reached position. B past the end jumps back to A. A mid-file volume change loses and repeats nothing. A read failure ends with the read-failure code and no end message. Open failures return their engine codes with no thread left behind.